When a sight reduction fails, for example because the observation time lies outside the ephemeris, Reduce still leaves some of the sight's fields partly rewritten. The caller then holds a half-reduced measure. A failed reduction should leave the sight exactly as it was passed in.

Reduce takes the CMeasure by reference and writes into it as it goes: hs-derived values, ho, hc, the intercept and the observer position. It has several early error returns: 1 for a body index that names no body or star, and 10 plus the place function's code when the ephemeris cannot give a place. The header promises untouched fields only for the bad-index case. On the ephemeris path, writes probably already made, such as hs, survive the failure. That is the bug.

I could restore each written field on every error path, or reorder the work so nothing is written before the last check. Both are fragile given how many returns there are. Instead I rename the parameter to target, do all the work on a local copy named sight so the body stays as it is, and assign back only just before the final return 0. I also reword the header so it promises an unchanged sight on any failure. The test builds a sight dated in 2078, calls Reduce and expects a code above 10. It should then also check that hs is still 0.0.